Some template declarations in the device-command header don't match the project's formatting style. The template header sits on its own line, while the formatter puts short template declarations on one line. Bring these into line so formatting checks pass and future diffs aren't cluttered by reformatting noise.

Right now CreateDeviceCmd, the DeviceCmdClassOf variable template and the TDeviceCmdOf class template all place "template <typename ...>" on a separate line from the declaration. Neighbouring sources, like the test helper Parsed, need the same adjustment. So the likely cause is a formatter configuration that merges template headers onto the declaration line when the result fits the column limit. Running the formatter over these files is the simplest fix, better than rewrapping by hand. It also reflows a few long test lines, such as the "RC7 plain" row and the sendCodes list, which I'll accept as part of the same pass.

This is whitespace only. The signatures, the default Base = TBaseDeviceCmd, the inline constexpr on DeviceCmdClassOf, and the explanatory comment above TDeviceCmdOf all stay exactly as they are. No behavioural test is needed. The existing registry tests, including the count of 53, should still compile and pass unchanged, and a formatter check should report no diffs afterward.